In the preferences window, once a colour swatch has the focus (for example after choosing its colour with the mouse), it swallows almost every key. Escape does not cancel the window, Return and Enter do not confirm it, and Shift, Control, Alt or a shortcut such as Ctrl+C open the colour dialog as if a character had been typed. Only Tab and Shift+Tab get through. A focused swatch should respond only to Space and to keys that type a printable character. Every other key should behave as it does anywhere else in the window, so keyboard users are not trapped.

Today ColorSwatch::keyPressEvent lets Tab and Backtab fall through to QWidget::keyPressEvent. Every other key emits KeyDown with the event's text and is accepted. Whatever listens to KeyDown opens the colour dialog, or the non-modal picker on the custom row. So Escape, Return, Enter, an arrow, a bare Shift press and Ctrl+C are all treated as requests to change the colour. Because the event is accepted, QDialog never sees Escape or Return, and the window can't be cancelled or confirmed from a focused swatch. Clicking a swatch leaves the focus on it, so this is the usual state right after someone picks a colour with the mouse.

The cause is that the filter runs backwards. It names the few keys the window should get, when it should name the few keys the swatch wants. I want to reverse it with a static predicate, IsSwatchKey, that accepts an event only when no Control, Alt or Meta is held, its text is not empty, and every character of that text is printable. That covers Space and letters. It rejects a modifier pressed alone (empty text), Escape, Return, Enter and Tab (control characters), arrows (empty text) and shortcuts (modifier held). Everything the predicate rejects goes to QWidget::keyPressEvent, which ignores the event so it reaches the dialog. QDialog then handles Escape as reject and Return or Enter as the default button, and focus traversal still handles Tab.

An alternative is to keep the existing shape and keep adding keys to the pass-through list. That list would never end: keypad Enter, every modifier, every function key, and each platform's shortcut combinations. Judging by text and modifiers describes "types a character" directly, and I don't have to enumerate anything. Shift is deliberately left off the modifier mask so that Shift plus a letter still counts as typing, while Shift pressed alone still produces empty text and is refused. Checking for printable characters instead of just non-empty text is what keeps Escape's and Return's control characters out.

The custom row needs separate coverage. A key there opens the picker, which is a window of its own, so the focus leaves the swatch for a legitimate reason. Swatches on other tabs, such as rcNPlanetColor and rcNNumberColor, and a high custom index should behave the same way. The keypad Enter arrives with KeypadModifier, which isn't in my mask, so it still reaches the dialog and still yields empty or control text. The new code uses std::all_of, so the source file needs <algorithm>.

The test should follow the real path. Show and activate the window, switch to the tab, and click the swatch so the mouse choice happens. Then check that exactly one dialog opened and that the swatch holds the focus, and send one key to the focused widget. For each case I'll record whether a dialog or the picker opened, and catch QDialog::finished to see whether the window was rejected, accepted or left open. When the window stays open and no picker has taken over, I'll check whether the swatch kept the focus and that something still has it.

The cases are a table: Space, a letter, each modifier alone, Ctrl+C, an arrow, Escape, Return, keypad Enter, Tab and Shift+Tab. They are spread over an ordinary swatch, the custom row, and swatches on the fifth tab. The window is closed after each case, and the dialog counter and chosen colour are reset before the next.